The sampler reads the system's default routes again on almost every probing round whenever no probe is in flight. Reading the routes costs more than a round of probes, so this wastes work. Routes should be refreshed only occasionally, while a newly appearing default route is still picked up within a few seconds.

In Sampler::run, each time the `next` deadline passes, the loop calls network::defaultRoutes whenever prober->idle() is true or the cached routes are empty. The prober is idle between rounds most of the time, so in practice the routes are re-read nearly every round. The routes have to wait for idle because of the Prober's constraint described in network.h, but nothing limits how often they are read. Since reading them costs more than a round of probes, this dominates the sampler's work.

I will keep the idle requirement and add a time gate: a `routesDue` deadline that starts at the first `next` and moves forward by ten seconds after each read. An empty route list still forces a read right away, even if the prober is busy, so startup and recovery from "no default route" stay quick. I prefer a simple deadline in the loop over tying the reads to a count of turns, because the round interval may vary. A test should check that reads happen at most once per interval while routes exist, that a read is skipped while probes are in flight, and that empty routes are re-read every round.